Screens opened as child windows in the host's document area don't run FormActivate when the user switches back to them from another child window. Their activation step only fires through the top-level window, which never changes. Switching between document-area screens should run FormActivate each time, just as activating a standalone window does.

Today FormActivate runs when the screen's own window becomes active. A screen placed in the document area lives inside a QMdiSubWindow. All such screens share the main window, so that window's activation never changes as the user moves between them, and FormActivate is never called. The fix is to treat the frame's activation as the screen's own. In ShowChild I look up the QMdiSubWindow parent. I connect to its windowStateChanged signal and react only when WindowActive goes from off to on. The call goes through GuardEvent, like the other form events, so a failure is handled the same way. I could watch the area's subWindowActivated signal instead, but then every screen would have to filter for its own frame.

ShowChild can run more than once, so I need a member flag, activatedByFrame_, so the connection is made only once and the step doesn't fire twice. The header comment on the form events also needs to say that child-window activation counts. For the test, I put two SampleScreens in a QMdiArea, switch from the first to the second and back, and check that the first one ran FormActivate exactly once.